Pressing Print Screen or running the screenshot command does nothing at present: the engine sets `sc_take_screenshot` as ready, but nothing ever acts on it, because screen capture is still only a placeholder comment in engine setup and in the frame loop. Players should be able to take screenshots, and the files should be saved in the user-data/configuration folder.

At present `Engine::EndFrame` marks `sc_take_screenshot` ready when `PRINTSCRN` is pressed. Where the screen capture update belongs in the frame, there is only a placeholder comment, so the request is never serviced. The constructor and the header also hold placeholder comments for it. I will add a screen-capture subsystem to the engine as an owned unique_ptr. I construct it right before controls and pass it the message, memory and file managers, the config, and `d.configDirectory` as the output folder. The game sets that folder to user data, so captures land somewhere writable instead of in the install directory. In EndFrame I call its `Update()` after `controls->EndFrame()` and before `config->EndFrame()`, so the command flag set this frame is still visible when Update runs.

Teardown order matters. In the destructor I reset the capture after controls and before `renderSystem`, which it probably reads pixels from, and before config, file, memory and message managers. The header needs a forward declaration of the new class and the member. A test should confirm that one key press writes exactly one file into the configuration directory and that the command flag is consumed.